The Operation and OperationQueue header comments say what the classes do, but not which threads may touch them. Callers cannot tell from the header whether cancelling, reading state, adding or waiting is allowed from other threads, or where waiting is forbidden. The header should state those threading rules.

Today the comment on Operation says that cancelling sets a flag, that an unstarted operation is skipped and that a running one polls isCancelled(). OperationQueue's comment says operations run in the order added, at most maxConcurrentOperationCount at a time, on the queue's own threads. Neither says what a caller on another thread may do. I want the header to carry that contract. An operation runs on one of its queue's threads, while any thread may cancel it or read its state, because the flags are atomic and the completion block is guarded by completionMutex_. For the queue, any thread may add, cancel and wait. Waiting from inside one of the queue's own operations is ruled out, probably because that operation holds a slot the wait needs to drain.

This is a documentation-only change. I still need to check that the flags really are atomic, that completionMutex_ exists and guards the completion block, and that the pending list sits in shared state under a lock, so the comments match the code. No test applies.